There is currently no way to move data into or out of a data folder. Users need command-line modes to import data from Trevik and to export or import a folder. The control panel also needs a folder panel for the same transfers, so data can be migrated without editing files by hand.

Right now `main` switches on `commandLine.mode` and handles Init (through `initDataFolder`), Headless, and presumably the normal GUI path. The three new modes, ImportTrevik, ExportFolder and ImportFolder, probably already parse in `shell::CommandLine`, but nothing dispatches them. `panelBuilders` fills only `setupPanel`, so the control panel has nothing to offer for transfers. I'll route all three modes through one `shell::runTransferCommand(commandLine, folder)` and return its exit code, in the same way Init returns early before any GUI work. That keeps transfer logic out of main and avoids three near-identical cases. I also need to check whether the folder has to exist or be initialised before an import or export; the transfer command should probably report that itself.

On the GUI side, `PanelBuilders` gets a `folderPanel` built by `transfer::folderPanelBuilder(tables)`, which needs the new field in `shell::PanelBuilders`. Unlike `setupPanel`, it takes no demo adjustment. Tests should confirm that each transfer mode reaches the command and that its exit status comes back unchanged, and that the folder panel builder is registered.